The PMML document's Header today holds only a copyright and an Application element. Anything else a replay must know about how the build treated the data cannot be recorded there, such as a timestamp column that was handed over as separate date and time fields. The header should also carry the extension records the caller supplies, each with its name, value and nested child elements.

CreateHeader builds the Header element from the optional PMMLHeaderInfo. It sets the copyright attribute from noticeText, or from kCopyright, and then appends the Application element. Nothing the caller attaches to the header reaches the document. The preparation run now records how it split timestamp columns as header extensions, which are built by PartsRecord, so the header info carries a list of extensions and the writer has to emit them. I put them straight after the copyright and before Application, because PMML expects Extension elements first in Header. I reuse the existing CreateExtension so the element matches the other extensions, then add name and value attributes. Each child becomes a nested element carrying its attributes in the order given.

When the header pointer is null I iterate an empty temporary vector. A range-for keeps that temporary alive for the loop, so this is fine. An extension with no children still gets written, with only its attributes. Tests should pin the null and empty cases, which must produce unchanged output. They should also check that extensions come before Application, and that child element names and attributes round-trip.